The existing GetOrderDetails test covers only the controller's own answers: an unknown order reports Status 4 and an empty symbol. Nothing checks the automation member that external clients actually call through IOrderServer. That member has its own gate on the form's Ready flag. Before Ready it should return false and leave every out-argument untouched, not even writing the Status 4 the controller would give. A regression there would hand clients plausible but wrong data without anyone noticing.

The current test calls the controller directly, so it proves that an unknown order comes back as Status 4. That says nothing about the TOrderServer member, which probably checks CVOrderServerForm's Ready before it reaches the controller. If that gate were moved or dropped, clients would get the controller's refusal values instead of untouched outs. I want a test that goes through the real dispatch path. That means looking up "GetOrderDetails" in typelib::IOrderServer() and calling it on a TOrderServer with a full 16-slot argument vector, so the test exercises what a bus client sees. Calling the member function directly would skip the argument marshalling.

The setup places a sent order, 40, with PlaceSent(40, 9040). It then points the global CVOrderServerForm at the fixture's form and calls once with Ready false and once with Ready true. Every out is pre-filled with a sentinel: integer zeros, 0.0 for the two double slots, false for the result, and empty variants for slots 2 to 5. That way, any write before Ready shows up. Before Ready, the result must be false, and slot 12 (status) and slot 10 must both still be 0. After Ready, the result must be true and slot 10 must read 10, which shows the same call does fill the outs once the gate opens. I reset CVOrderServerForm to nullptr before the expectations, so a failing expectation cannot leave the global pointing at a dead form.